The spectrum is gaining a zoom along m/z, but the mouse wheel's rescaling still works out the pointer's mass as if the whole run were drawn. Once zoomed, the wheel acts on the wrong peaks. It should use the range actually on screen, so wheel rescaling stays correct while zoomed.

Today RescaleOnWheel takes the first mass from RowMassRange(rows). It then turns the pointer position into an m/z by hand, using a hard-coded 22-pixel inset and m_dScaleX. The drawing will soon lay its axis out from VisibleMassRange(rows, focus.zoom) instead of the full row range. After that, the scale stored in m_dScaleX describes the zoomed axis, but the wheel still counts from the run's first mass, so the mass it finds is off. I'll give RescaleOnWheel an optional MassRange for the zoom, defaulting to empty so existing callers keep their behaviour. I'll compute the pointer's mass with the shared MassAtX and VisibleMassRange, not the inline formula, so the wheel and the painter use the same inset constants and cannot drift apart again.

The header needs mass_range.h and <optional>. The dialog's wheelEvent should pass SpectrumZoom(). The existing guards stay in place: no rows, zero delta, and an unusable scale. A non-finite mass still makes the call return false. A test should pin down that, with a zoom set, the pointer at a given x resolves to the mass inside the zoomed range, and that with no zoom the result matches the old whole-run behaviour.